When `brkctl write` keeps the unit's own link settings instead of those in the file, it lists them in an order unrelated to the parameter tree. The operator reads the address, speed and IP address in a jumbled order, and tests can only match fragments of the message. The kept link parameters should be listed in the same order as the parameter tree, so the whole sentence is predictable. The test suite should assert that sentence in full. It should also fold the bad-file refusals into the common refusal table and make the interrupted-write cases reliable.

Today `fileLinkPaths` walks the map that `PreWriteCheck::linkTexts(module)` returns, so the kept link parameters come out in the map's key order, not in the tree's. In the test, the "built offline" row of `writeFile_keepsTheUnitsLinkUnlessAsked_data` therefore checks only the start of the message, up to "Адрес MODBUS 5 (в файле 1), ". A separate "--keep-link" row checks the IP-address fragment on its own. I am changing `fileLinkPaths` to walk `ParameterTree::entries(module)`, keep only entries marked `link`, and compare each entry's `displayText()`. Once the order follows the tree, the test can state the whole sentence: address 5 (file 1), speed 9600 (file 1200), IP 10.0.7.50 (file 0.0.0.0). That is a stronger check than two fragments, because it pins both the content and the order.

With the full sentence in the plain "built offline" row, the "--keep-link" row only repeated a fragment of it, so I drop that row. I still need to look at whether `--keep-link` is exercised anywhere else. The full-text row should be the one that fails if the order ever slips back to map order.

The `badFile_refusedBeforeAnyWrite` test duplicates machinery that `refused` already has: it starts a simulator, runs brkctl, checks the exit status and the message. I fold its three cases into `refused_data` as rows with status 4 and the same messages, the limit one shortened. To build the bad file I let `refused` recognise arguments starting with "%M:" or "%C:". The text after the prefix is an edit applied with `editedFile` to `m_editedFile`, written to "bad.brcf". The letter C selects a channel edit and M a module edit. Starting from `m_editedFile` rather than `m_unitFile` means the file already differs from the unit, which is the same thing the old test achieved by adding "UPPER_LIMIT=7": a write would have had something to send, so the refusal cannot be confused with a no-op.

Some checks only the old test made need attention. It asserted "Ничего не записано" and that `writes(sim)` is empty. I need to confirm what the `refused` body verifies with its trailing bool and whether it checks the sim's writes for these rows. If not, the "checked before the first write" promise in the comment goes unpinned. The limit message also loses the `LowerLimit` prefix and the "… 1000.000" tail. I match from "Нижний предел»" up to "-1000.000", which is enough to tell the case apart.

In `interruptedWrite_endsCleanly`, the simulator lives in the test process. While the test sleeps, the unit cannot answer, so the request already on the line keeps waiting. I sleep 100 ms after each kill. For the "twice" row this guarantees the second signal lands while a request is still unanswered, which is exactly the "остановлено без ожидания ответа" path. Without the pause, both signals could arrive between requests and the outcome would depend on timing.

For the single-signal case, SIGINT and SIGTERM went through the same handling and differed only in which fragment of the message they checked. I keep one SIGTERM row that checks "запись прервана по сигналу: подтверждено регистров". SIGINT stays covered by the "twice" row. The remaining rows should pin the clean-stop message, a normal exit, and the forced stop on a repeated signal.